Today a refused record names both sides' figures and a single way to get it in. That is not always enough. It should list every way past the refusal, each with the condition under which it is right.

When nothing tells which of several records a voucher is, those records should be refused together. Each should name the others, and each should offer only the ways past that hold whichever record it turns out to be. That way a user is never led into booking the wrong one.

At present the header promises that every refusal names both sides' figures and "what would get the record in", which reads as a single remedy. That falls short in two cases. The first is when several fixes could work but each is right only under some condition. The second is when a voucher's records cannot be told apart. In that case, suggesting a fix tailored to one of them could push the user into writing the wrong record. I would rather not pick one record by a guess such as file order. That would break the header's rule that nothing is guessed.

So each remedy carries its condition. Ambiguous records are refused as a group, and each record in the group names the others. A remedy is offered for the group only if it holds for every candidate.

The refusal-building code still needs a look. It has to gather candidate remedies with their conditions, spot the ambiguous groups, and intersect their remedies. I also need to check the edge case where that intersection is empty, and whether the end-of-run count box still counts each grouped record.

Tests should pin down:
- the conditions printed alongside each remedy;
- the cross-references within a group;
- the fact that only remedies common to every candidate appear.